Tests reach straight into the InOutPanel's (and the answer form's) public widget arrays, such as placePanels, placeLabels, rowPanels, pieces and images, and index them with casts to std::size_t. The panel should hand out its places, labels, rows and pieces by integer index instead, so its storage can stay private without breaking callers.

In this test file, the helpers `label` and `colour` and the placing test read `ui.InOutPanel->placeLabels[std::size_t(place)]` and `placePanels[std::size_t(place)]` directly. Every other test does the same with `pieces`, `rowPanels` and `images`, spreading casts and `std::span` slicing around. Those tests depend on the containers being public, and on their exact type. I am moving the panel classes to index accessors that take an `int` (`placeLabel`, `placePanel`, `rowPanel`, `piece`, `image`). Where tests loop over a whole container, they now count up to `MostPieces`, `MostPlaces` or a fixed bound instead of a range-for.

In this file the change is mechanical. Each `placeLabels[std::size_t(place)]` becomes `placeLabel(place)`, and each `placePanels[...]` becomes `placePanel(place)`. What is asserted stays the same: the label text, the window colour and the label's position at (2, 2). Whether the accessors check their bounds is up to the panel. I only need every test, here and in the other files, to compile against the accessors, and the `<span>` include can be dropped where nothing else uses it. No new test is needed, because the existing comparisons already pin the behaviour down.